When the game is installed system-wide, it still expects a writable Files/ folder beside the program. That folder is shared by every user and usually not writable. Players of an installed copy need their own files folder under their user data directory, created on first run. The window should also carry the desktop entry's id, so docks and task bars show the right icon.

Today the platform header only offers ProgramFolder, CurrentFolder and ChangeFolder. The start-up screen changes to the Files/ folder beside the program and locks it there. That works for a portable copy but not for an installed one. The installed program needs two more things from the platform layer. The first is a per-user data folder that follows the XDG rules: $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share/ built from $HOME, and empty when neither is set so the caller can report it. The second is a mkdir -p equivalent that keeps folders already there and reports "not a folder" when a path part exists as a file. It should honour the umask rather than force modes. Both belong in the platform header because the shell code stays free of POSIX calls.

The window identity must also be set before Init, since SDL reads its WM class variables when video starts. On the headless and web backends it does nothing. Tests should cover a relative XDG_DATA_HOME, trailing slashes, nested creation, and a file blocking the path.